Tasks currently return a wrapper that holds a JSON value next to a separate status. Every failure path has to build that pair by hand, with an empty object written out next to the status, and every caller has to reach through `.status` to ask whether the call worked. This is repetitive and makes simple failures noisy to write. A task should be able to return the status type directly, with the status carrying its own reply value. Sync and async replies, error messages and the fallback for an empty message must all behave exactly as they do now.

Today a task is a callable that returns `TaskResult`, which pairs `value` with a `QORResult` in `status`. `QORManager::m_PostSyncResult` checks `result.status.IsError()`, passes `result.status` to `ReplyError`, and otherwise moves `result.value` into `ReportSuccess`. Callers that only need a failure code, such as the out-of-memory path in `ServiceNavigation::GetServiceList`, still have to write `TaskResult{picojson::value(picojson::object()), QORResult(...)}`. `SignalSubscriberDestroy` also has to reach into `result.status` just to test for success. The wrapper adds nothing that the status could not carry itself.

My plan is to let `QORResult` hold the reply value and make it the task return type outright. A failing `QORResult(code, message)` then is a complete task result. `m_PostSyncResult` can call `IsError()` on it and pass it straight to `ReplyError`. I could instead keep `TaskResult` and give it an implicit conversion from `QORResult`. That would keep two names for the same idea, though, and `.status` would still be needed everywhere a result is inspected. Folding the value in removes that indirection. The value inside a bare error result probably has to default to something harmless. The error reply appears to use only the code and message, but I should confirm the default is an empty object where any caller relies on that.

The switch touches a lot of code. Every task lambda and helper that names the type has to change: `RunInfo`, `RunNeighbour`, `RunStep`, `OnCriteria`, `FillCriteria`, `OnLockControl`, the `TextPath::Read` lambda, and the handle registry's `Destroy`. `SuccessResult` and `EmptyResult` should probably produce the new type, and `CallOn` and `.Answer()` likely need to as well; I still need to check those. Moving out of `result.value` after the `IsError` check stays fine, because the value is only consumed on the success branch.

The manager tests should follow the new type. `CountingBuilder::Answering` should take a `QORResult`. The "failure with an empty message" case should be writable as `QORResult(-22, "")` and still reply with "MISSING_DESC". The existing checks should keep holding unchanged: an exception thrown inside the task still produces the -22 reply, unexpected exceptions are answered alike on the sync and async paths, and `CloseReturnsWhenAJobFailsWhileAnswering` still returns. That last test builds a result before allocations are set to fail, so the failures hit while the answer is written.